A record or group-call text that carries a control byte, from a hostile file or pager, can break the command frame. An ETX ends the text early, and the pager then reads the rest as the numbers. Writes should send control bytes as blanks and keep the frame whole. The test helper that checks stored record text must expect this.

The checking helper, checkStoredRecordText, builds the expected frame as STX, then the text unchanged, then ETX. It then looks for that frame in the record write from formatRecordWrite and in the group-call write from formatGroupCallWrite. The command builder, recordFrame, now writes every byte below 0x20 as a blank. So any test that feeds this helper a text with a tab, CR, LF or ETX would report "lost text bytes" even though the write is correct. The helper's expectation has to follow the new rule, so I blank the same bytes in the expected frame.

I blank only the inner positions, from index 1 up to but not including the last, so the STX and ETX themselves stay as they are. The comparison is unsigned, so bytes from 0x80 up and 0x7F still pass through unchanged, as in recordFrame. This keeps the helper an exact mirror of the builder rather than a looser check. Tests should then feed texts that include ETX and other control bytes and show that the frame stays whole.